In the month view, each day's cell is announced to screen readers as "<day>, N rendez-vous". Today N is the number of entries drawn on the day, not the number of appointments. That count includes the closed hours before opening and after closing, lunch, the day's note and the cancelled appointments' entry, so a day with one real appointment can be read as six. The spoken count should be the number of actual appointments, so that users relying on assistive technology can trust it.

The accessible-items builder names a month cell with monthCellName(cell.date, cell.indices.size()). That counts every entry the layout placed in the cell. The generic CalendarDataSource has no way to tell which entries are appointments. CalendarCaseHoraireDataSource knows: each CalendarCaseHoraire carries a typeCase, and "1" is an appointment. Negative codes (-1, -2, -3, -98, -99, -100, -1000) and "0" stand for blocks, notes, reminders, amounts, free slots and cancellations. I'll add a virtual isAppointment(index) to the data source. The base returns true, so generic sources keep counting every entry. The CalendarCaseHoraire source returns typeCase == "1".

The collector then counts with count_if over the cell's indices. It guards a missing source and indices beyond the source's count, and treats those as non-appointments. monthCellName keeps its wording, so zero still reads "aucun rendez-vous". Matching on typeCase is better than filtering in the layout, because the layout must still draw those entries. In this test file I want a data-driven case that builds one entry for each kind and pins that only "1" answers true, with "0" and every negative code answering false. Separately, I want a test where a generic source marks some entries as non-appointments and the month names drop them. I also want an end-to-end test where cancelled rendez-vous with status 99 on a day are not counted, which probably relies on the server sending them as a -1000 entry and needs a look.